After a wall calculation and report, a save should store exactly what the user entered. Right now the calculation changes more in the record than just the soil layer thicknesses. It limits the soil coefficients, for example clearing a given K_0h that has no given K_agh, and it can turn off the masonry buckling switch. These changes leak into the saved input.

The snapshot struct KellerwandEingabeStand keeps only the layer count, the layer thicknesses in `dicken`, the surcharges, slopes, water level and parameter block. The calculation normalises more than that. It cuts the first layer to the backfill height, but it also limits the coefficients in each layer record, such as a given K0h_vorgabe without Kagh_vorgabe. It also clears nw_knicken when the wall has no buckling length. None of those fields are restored, so a save after the report stores the normalised values. I'll swap `dicken` for a full copy of the Bodenschicht records and add an int `knicken` for the masonry switch. Copying whole records covers every field the check may touch, instead of listing fields one by one.

Save_/Restore_Kellerwand_Eingabe must change to match. They copy all the layers, and restore them only when the count still matches n_schichten, the same rule the surcharges use. The Mw pointer may be null, so both functions need to guard it. The existing report test should set K0h_vorgabe without Kagh_vorgabe and check that it survives, along with the thickness and the written text.